terrain-info only loads a track's terrain, so it cannot show what a race actually loads on top of it: statues, gate arms, billboards, particles, flaggers, trackside cameras, flares, fog and sky settings, or the track hash that identifies the track. I want a `--objects` option that loads the whole track the way a race does and prints one summary line of those counts plus the hash. This would let me check a track's object files and confirm its hash from the command line without starting a race. Runs without the option should behave exactly as they do now.

Today main interns the track name and calls track_read_lighting. It then loads only the terrain with terrain_load into terrain_current, runs info_run, and frees the terrain. Nothing outside the terrain and the lighting gets read. The statue, billboard, flagger, camera and flare tables stay empty, and the track hash is never computed. The tool has no way to show what a race's track load produces.

I'd rather call the real track_load than rebuild its steps in the tool. The header now describes track_load as loading the current track with all its objects, in order. Copying that sequence would drift from the game's. track_load needs the lists it fills to exist first, so the objects path creates them with track_lists_create and scene_lists_create, and frees them in reverse order afterwards. scene_lists_create now also connects the scene's lists to the track side, and scene_lists_free disconnects them. That makes the order matter.

I won't call track_read_lighting separately on this path, because track_load should read lighting itself. I'll leave the terrain-only path as it is so existing outputs don't change.

For teardown I call track_unload only while track_name is still set. A failed load has probably cleared the name already; the old track_load did that when terrain_load failed. track_unload frees the terrain too, so the objects path must not also call terrain_free on terrain_current. main clears track_name afterwards either way, which does no harm. If the load fails, I report "can't load the track" instead of the terrain message, because more than the terrain could be at fault.

The summary separates the track's own rows from the file's rows. track_first_file_statue and track_first_file_billboard mark where the gate arms and other generated rows stop. So "arms" is that statue offset, and statues and billboards are the counts past their offsets.

Flaggers count the start and lap billboards when their index is non-negative, plus the track_flaggers entries. Particles count pool slots whose billboard is set. Sky counts the environment texture plus each nonzero face. grid_max is the largest bucket in statue_grid, which shows how crowded the spatial grid gets. Cameras come from camera_trackside_count and flares from scene_flares.count. Fog density and the near and far planes print with %g.

The hash is 20 bytes turned into 40 hex characters. Each snprintf writes two digits and a terminator into a 41-byte buffer, so the last terminator fits.

info_objects runs right after the terrain line and before the other options. Heights, reshade checks, ruts, dozer runs, digest and save then work on the terrain that track_load produced, as they would in a race. The flag also has to go into info_args, the parser and the usage text, and the header comment needs updating.

A test should load hillside with --objects and pin down the format of the summary line and the hash line. It should check that the hash is stable across runs and agrees with what a race load computes, and that arms matches the number of timing-gate arms. It should also confirm that output without --objects is byte-for-byte unchanged, and that a missing track folder exits with code 1, prints the new message, and doesn't crash during teardown.